Several test sources give their file-local helpers very generic names: Inner in the branch tests, CountLines in two different files with different matching rules, Describe, Create, a Lines alias, and a test class called Probe. Each file compiles on its own. But once test sources are compiled together, or a header brings a same-named declaration into scope, these names clash or quietly resolve to the wrong helper. I want every such helper to have a name unique to its purpose, so the test files build together cleanly. No test's behaviour or assertions should change.

In the branch tests, the helper Inner takes a Branch and a name, calls FindByName on the branch and casts the result to Thing*. Almost every test in the file uses it: to check ids and targets inside each instance, to edit t1 before a save, to point outside references at t2 or t3, and to check what those references resolve to after a reload or a scene reload. It sits in an anonymous namespace, so it is only internal to its translation unit. That limits linkage, not visibility. If several test sources end up in one translation unit, or a shared header declares another Inner, the two definitions collide at compile time.

The same pattern appears across the suite, and it is worse in places. CountLines exists in the resource lookup tests and in the sound resource tests with different semantics. One counts exact matches on line.text; the other counts lines that contain a substring. If they ever meet, there is either a redefinition error or, worse, a silently different count. Describe, Create, the Lines alias and the Probe class in scenefile_test are the same kind of risk. Probe shares a namespace with Thing, Gadget and Nest, which other test files also use, so probably more than one file sees it.

I could wrap each file's helpers in its own named namespace, or mark them static. Static does nothing for visibility within a combined unit. A named namespace per file would work, but it adds a wrapper and a new layer around code that already sits in the anonymous namespace or in scenefile_test. Renaming each helper to something specific is simpler and also reads better at the call site. So Inner becomes InnerThing, which says it returns a Thing. The two line counters get names tied to their files (CountLookupLines and CountSoundLines), Describe becomes DescribeRoots, Create becomes CreateGlShader, Lines becomes ReaderLines, and Probe becomes VersionProbe.

One edge case needs care. The C++ class Probe is only the native side of a script class registered under the string "Probe". The scene loader tests load text that says class = "Probe". So I rename the C++ type, its ClassRecord, UpdateVersion, InitSelf, the factory lambda and the Native binding, but I leave the string passed to ClassType unchanged. Otherwise the loader would no longer find the class and the upgrade test would fail for an unrelated reason. Likewise, the CountLines variants must keep their own comparison rules; only their names change.

In the branch file the rename is mechanical. I replace every call to Inner, including the nested calls like InnerThing(branch, "t2")->TargetNode() compared against InnerThing(branch, "t1"), and the ones in the global-branch scene test that resolve through a freshly loaded branch. Nothing else in the file depends on the name. I should still search the rest of the project for any remaining uses of the old names and for other generic helpers that could clash the same way.

No new assertions are needed. The check is that every test source builds when combined with the others and that each existing test still passes with the same expectations: same child counts, same id systems, same lost-reference dialog text, same log counts and the same version steps for the probe.